The source and test files do not follow one consistent layout. Some statements run past the column limit, and others are wrapped for no reason when they would fit on one line. Short functions are sometimes written on a single line and sometimes expanded, and trailing comments are not aligned. Because of this, running the project's formatter on any file produces unrelated churn, and reviews get buried in whitespace noise. I want the whole tree to match the formatter's configured style, so that a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

Right now the relay tests and their neighbours mix several layouts. A single `ASSERT_EQ` on `Relay::ParseText` runs past the limit. The first case in `RelayDataLine.ExactBytes` is split across three lines when it fits on one. An `EXPECT_EQ ... << end.size()` is wrapped needlessly, while the `StartsWithToken` expectation with its streamed message is too long. Other files repeat the pattern: the one-line `DateText` helpers, the one-line `PrintTo`, the `template <class T>` header on its own line, a misaligned trailing comment after `rig.mails()`, and long argument lists to `openssl.start`.

I'll run the formatter over every file instead of patching only the worst lines. Fixing just the over-long lines would leave the needless wraps and the single-line function bodies in place, and the next formatter run would still touch those files. One full pass under the existing configuration makes the tree a fixed point, so every later change starts from a clean state. Because the tool does it mechanically, I have no hand layout decisions to argue about.

The risky spots are string literals. The expected InetInf text is built from adjacent literals containing `\x8c`-style escapes plus the `pass` and `dialPass` byte arrays. The alarm mail text uses `QStringLiteral` with Japanese characters. The formatter should only move these literals between lines and never merge or split their contents, so I'll read those hunks closely to confirm every byte is unchanged. The same goes for the lambdas in the `AlarmMail` case table and the `Case` initializers. Only where a line breaks should change, not the order of fields.

I'll change nothing except whitespace, so no new test is needed. The existing suites act as the guard: they must build and pass exactly as before, since any accidental edit to an expected string would show up there. I'll also run the formatter in check mode across the tree afterwards, to confirm it reports no remaining differences.